The kifu tests have grown overlapping and slow to read. The replay tests build the same 30-move game twice. Every lookup of a move walks the record from the root. Tree building, pending alternatives and comments are checked here and again in the KIF file tests. The pending-alternative search is tested at length even though a file's section order already shows that order. I want these tests tightened so each behaviour is checked once, where it shows most plainly, without losing coverage of replay, variations, tree expansion or the pending search.

Right now `Game` finds a move's entry with `Entry(number)`, which walks `next` from the root on every call. That is fine for the main line, but it is indirect. The recorder already knows the entry it just made: after `RecordBoardMove`, `kifu.current->prev` is that move. So I will have `Game` keep a vector of entries indexed by move number, with a `nullptr` at index 0 so it lines up with `positions`. After `RecordResign` I will push `entry[31]->next` myself, because the resignation does not go through `Play`.

The two replay tests, `AlongTheDisplayedLine` and `IntoAVariationAndBackToTheMainLine`, each build a 30-move game with the same seed. I will merge them into one test that replays along the line and then adds a variation to the same record. That also lets me drop the separate "StepTo with no displayed line does nothing" opening. Calling `GoTo` first covers the no-line case, because it then falls back to the main line. One consequence of merging is that the record now ends in a resignation. Going back to move 20 on the main line therefore lists 33 lines instead of 31: the start line plus 32 entries. The variation game also no longer needs to replay moves 1–11 one by one with `ApplyMove`. `rec.GoTo(var.board, 11, …)` puts its board there directly. If the variation's root move number is set to 12, its recorded moves probably come out numbered 12 to 16, so they can be appended without patching `m.number` by hand. I still need to confirm that numbering follows the root like that.

The `KifuTree` test loads a file with nested variations, a pending "+" and comments, then checks the render, the comments per item and that handles are refreshed on rebuilding. The KIF file test that checks the writer's layout is being reworked to load a foreign-layout file and show it as a tree with a comment on each item. That covers the same ground, so this test can go. I should make sure the check on rebuilding with fresh handles, including `FindByItem` on an old handle returning null, still lives somewhere. I will not assume it does.

`FindPending` currently has a long scenario about searching from the end and nested alternatives first. That order is what decides which section a KIF file's "変化" block attaches to, so the file tests pin it more visibly. Here I only need the contract: a hit becomes `current`, and the main line's empty end is never a hit. A three-move line with an alternative at 2 is enough. Asking for 4 must return null, since 4 is the empty end.

In `RecordingAGame`, the `textBuf` check looks at an internal buffer rather than behaviour, so I will drop it. The check on `tree.expanded.back()` is too weak. I want the whole sequence: the root is expanded once on building and once on each move, which gives seven entries all equal to `rootItem`. That makes any extra or missing expansion visible.

Edge cases to keep pinned: `StepTo` outside the displayed line (0, -1, 32) changes nothing. Replay stops at the resignation, which the board refuses. `StepTo` onto the resignation leaves the selection alone. `BuildTree(nullptr)` with `GoTo` to an unknown item resets to the start. Selecting the top item gives list selection -1. The variation list must show the main line up to 11, then the variation, and return to the main line's `m12` when the main line is chosen again.